Opening a damaged or hostile R2007-format drawing can make the reader allocate far more memory than the file could justify. The page map may list more pages than the file holds, the section map may list sections without limit, and a section's stated size is trusted even when its pages cannot fill it. Every page is also decoded into its own buffer before being copied. Memory use should stay proportionate to the file, with oversized demands reported as such. Callers should also be able to read a section best-effort, getting zeros for a bad page instead of losing the whole section.

Today `decodeSection` walks every page of a section and calls `placePage`. For each page, `placePage` builds a fresh vector through `expandPage`, either decompressed or copied to `expandedSize`. It checks the page checksum and only then copies what fits into `data`. A page whose `startOffset` lies past the section's end is still fully decoded and checked, then thrown away. The `data` vector itself is sized by the caller from the section's stated size. So each page costs an extra allocation, and nothing ties the stated size to what the pages can actually produce.

The shared base is moving to a per-page `decodePage(index, page, data, checked)` and gains a memory budget built from the file size. `read` will size `data` as the smaller of the stated size and a per-entry `capacity`, charge the budget, and catch page errors in best-effort mode unless they are `TooLarge`. My container has to fit that shape. `decodePage` just forwards to `placePage` with the flag, and the checksum is enforced only when `checked`. While reading the section map I add each page's `expandedSize` to `entry.capacity`, so a section claiming 200 MB over two small pages gets only what those pages hold. I also reject the map as damaged once `entries_` reaches `kMaxSections`, rather than letting a long map grow the table.

`placePage` should decode straight into the section's bytes. I want `expandPage` to take an output span instead of returning a vector, and `decompressR2007` to write into a caller's span; its decoder now targets a span too. The awkward case is the last page, whose expanded size usually runs past the section's end with padding. Writing the whole page into `data` would overrun, and truncating the output would break both decompression and the checksum, which covers the full expanded page. So when the target is shorter than `expandedSize`, I decode into an aside buffer held under a `ScopedCharge` and copy just the part that fits. A page starting at or beyond `data.size()` is now skipped before any decoding. That also means its checksum is no longer verified, which seems right since it contributes nothing. With `data` possibly cut down to `capacity`, more pages may fall into that case.

For the page map, the old check only rejected a single page larger than the file. A map of many tiny entries could still list offsets far beyond the file, and a zero size would let the running offset stand still. Pages sit back to back, so I reject any entry of size zero, larger than the file, or starting at or after the file's end. Only the last page may spill past it. This replaces the old "página maior que o arquivo" message with "página fora do arquivo no mapa de páginas". System pages read in `readSystemPage` get charged against the budget before their expanded vector is built.

Some edge cases need care. With `checked` false, a corrupt compressed page may still throw from decompression. `read` swallows that in best-effort mode and leaves zeros, but budget exhaustion must still propagate. The aside charge has to be released when `placePage` returns or throws, which is why it is scoped rather than a plain `charge`. Uncompressed pages copy exactly `expanded.size()` bytes, which is all the span holds.

Tests should pin down several behaviours. A page map listing pages past the file's end must fail with the new message, as must a map with a zero-size page. A section map with more than `kMaxSections` named sections must be rejected. A section whose stated size exceeds its pages' total must come back at capacity length. The last padded page must decode correctly, with a checksum still verified. In best-effort mode, a page with a wrong checksum must still be decoded, since the checksum is no longer enforced there, and a page that fails to decompress must come back as zeros while the other pages read normally.